In the demo tabla library, the Teentaal and Rupak cycles are not marked as practice cycles, so anything that looks for items carrying the "Practice Cycle" tag finds nothing in the demo. Both cycles should carry that tag from the catalogue, so the demo shows practice-cycle tagging working from the moment it loads.

The library builder that tabla() uses can already create folders and sequences and set the rest item, and attachTo hands the catalogue to the instrument. It has no way to put a tag on a sequence. Sequences do have appendTag, and tags are interned in the catalogue's symbols under kind 3. So I'll add a small tag(sequence, text) helper on the builder. It interns an RWCollectableString of the text through catalogue_->getSymbols() and appends the result. Interning through the catalogue means both cycles share one tag symbol instead of each building a private string. Routing it through the builder also keeps the kind number in one commented place, rather than repeating it at each call site in tabla().

I then call it on teentaal after its description and on rupak after setStartBeat. The patterns stay untagged, because they are not cycles. The demo-library test should check that item(tabla_, "Teentaal") and item(tabla_, "Rupak") each return a non-null result from findTag("Practice Cycle"). The lookup by the exact string pins both the name and that the tag survives attachment to the instrument.